When the interface is set to Russian, errors that reach the user from HTTP domain failures and from the standard library still appear in English. This covers filesystem errors raised while creating directories or copying files, and plain system errors. Russian users should instead get the same Russian wording the app already gives for POSIX and file errors, with the POSIX code and its Russian meaning. A filesystem error should also name the file or files it involves. A domain error that carries its own text should keep that text. English output must stay exactly the error's own message.

Right now localizedDescription already renders POSIX and file errors in Russian, and it passes any other std::exception through as what(). The existing tests confirm the pass-through: a runtime_error with "Очередь пуста" comes back unchanged in both languages. The trouble is that platform::DomainError, std::filesystem::filesystem_error and std::system_error all fall into that pass-through branch. A Russian user therefore gets English text such as "cannot create directories" along with an English strerror.

My plan is to reuse the existing Russian template: "Не удалось завершить операцию. (Ошибка <domain> <code>…)". A DomainError with no text of its own becomes "Ошибка HTTP 404". For this I need DomainError to record whether a description was supplied, and I'm adding hasOwnDescription_ to its constructor. When a description was given, for example "Refusing to remove /x", the text has to be kept as is. That constructor also gains an optional russianDescription, so Lorvane's own errors can carry a hand-written Russian text. The speech-model cache and disk-space messages in the other tests depend on that. For a system_error, and therefore a filesystem_error, I only translate when the category is generic (POSIX). Then I take the Russian errno text from the same table PosixError already uses, so 13, 28 and 2 read identically everywhere. Other categories have no POSIX meaning. A future_error in the future category stays as what(), and I'd rather fall back than print a misleading errno.

For filesystem_error I append the paths as filenames in «» quotes, separated by ", ". Only the filename is shown, so /home/u/Экспорт becomes «Экспорт», and a copy failure shows «b.txt», «d.txt». Empty paths are skipped, so the "cannot get current path" case gets no suffix at all. Matching order is important here: filesystem_error derives from system_error, so I have to test for it first.

The test should run each case through a rethrown std::exception_ptr. That way dispatch is checked on the dynamic type and not on the static type. For each case, English must equal what() and Russian must equal the exact string. Separately, I'll assert the future_error fallback. Elsewhere, the localizer test probably needs to reset the description language afterwards so it doesn't leak into other tests.